The account security dialogs (change password, change phone number, verify phone number, register software authenticator) each carry their own way to start background work, keep track of their page and check whether they still exist after an await. The page controllers are moving to one shared way of doing this, and these dialogs should follow. Failures should still be logged under a readable label. Unexpected errors from the background switch to the authenticator should no longer be lost. Behaviour users see, meaning which snackbar or dialog appears and when the dialog closes, should stay the same.

Today `AccountDialogController` defines its own constructor, its own `setPage` that emits `pageChanged`, and a `start()` helper. That helper hands the task to a local `runLogged` coroutine, which logs any exception with a stack trace. Each dialog controller then guards its awaits with a `QPointer` named `self`, reaches the page through `self->m_page`, and calls `showTextSnackbar(text, m_page)`. This is the same pattern the page controllers carried. Those controllers now derive from a shared `PageController` that provides `presence()` and the page, and they start work through `detach` from common/detach.h. The dialog controllers should use the same pieces, so the whole hand-rolled block can go.

So `start(task, "… failed")` becomes `detach(task, label)`. The labels lose their "failed" suffix. In the notification page's old `runDetached`, the suffix was added when logging, so `detach` probably does the same, but I still need to check how it words the message. `setPage` and the constructor leave this file. That means the dialog base probably needs to come from, or behave like, the shared controller base: same `m_page`, same change signal that QML binds to, and a `showSnackbar` that aims at the page. I have to confirm that the QML side of these dialogs still binds to whatever the base exposes.

Every `QPointer` guard turns into `const Presence here = presence()` plus `here.alive()`. After a successful check I can use `m_page` and `emit closeRequested(...)` directly, with no `self->`. The checks have to sit in the same places as before: after each `co_await` and before touching members. Examples are the catch blocks after `changePassword` or `sendPhoneNumberVerificationCode`, and the code after `showMessageDialog` or `showVerifyPhoneNumberDialog`. Early exits that happen before any await, such as the short-password check, the mismatch check and the empty-code checks, need no guard. They simply move to `showSnackbar`.

The authenticator switch is the part that actually changes behaviour. Right now an immediately invoked lambda coroutine wraps `changeMfaType(SOFTWARE_AUTHENTICATOR)`, catches only `AuthenticationException` and `StateError`, and is never awaited. Any other exception is probably swallowed with no log at all. I will lift the lambda into a free coroutine in the anonymous namespace. It calls the class's `connectionFailedText()` and `otherErrorText()` by qualified name, which works because they are already callable without an instance. Then I pass the whole thing to `detach` with its own label, so anything else it throws gets logged. The snackbar still goes through the root messenger, by calling `showTextSnackbar` without a page, because the dialog has already emitted `closeRequested(true)` by the time the switch fails. The snackbar rule stays as it is: `TemporarySessionLoss` shows the connection text, and everything else, including a `StateError` with no code, shows the generic text.

I'm choosing a named helper over keeping the lambda because it reads better. It also avoids a lambda coroutine that captures nothing but sits inside a member function, and it matches how other callers now pass a task straight to `detach`. I'm not using `detach`'s callback form, the one the notification page uses for `tryToLeave`. Nothing here needs a result after completion, and the switch must outlive the dialog anyway.

Tests should pin down the following. A dialog destroyed while `changePassword` or `changePhoneNumber` is pending neither crashes nor emits `closeRequested`. The snackbar texts for invalid format, invalid code, missing code and mismatched passwords still appear. Closing after a successful token association happens right away, while the MFA change is still running. A failing switch produces the root snackbar with the right text for each error code. An unexpected exception from any detached task is logged under its label.